Every client builds a spec registry at startup, and the hash table behind it allocates its full array of bucket pointers in its constructor. The comment in the code puts that array at 32 KB. Most commands never store a single spec in the registry, so that memory is spent for nothing on every run. The table should take no bucket memory until something is first inserted. An empty table must still answer finds, removals, visits, clears and counts correctly.

Today the ChunkedHashTable constructor allocates buckets_ as a zeroed array of BucketCount pointers. Insert, Find, Remove, Clear and the ForEach template in the header all index that array directly. Individual buckets are already created lazily on first insert into their slot, but the array itself is not. Since every client creates a registry and most never fill it, the array is pure startup overhead.

I'll default the constructor so buckets_, a unique_ptr to a Bucket* array, starts null. Insert creates the zeroed array when it is missing. Every reader has to check for the missing array. Find returns nullptr, Remove returns false, and ForEach returns without visiting anything. Clear resets count_ first and then returns early if there is no array. That way the count stays right on both paths, so I move the count_ reset ahead of the loop. The header comment on buckets_ should say it is null until the first insert, and the file's top comment should say the array is lazy too.

I could shrink BucketCount or switch to a growable container instead. Either would change the bucket mapping that existing tests pin down through BucketOf. A null check keeps the hashing and layout exactly as they are. The destructor probably needs a look as well, to confirm it tolerates a null array and skips its bucket loop. A new test should build an empty table and check that Find returns nullptr, ForEach visits nothing, and Clear leaves Count at zero.